Every port in the application is declared and reached in its own way. Each module keeps a static CPortSlot and hand-writes a getter, an installer and sometimes a "has" check. Examples are ConnectionUi/SetConnectionUi, ConnectionEvents/SetConnectionEvents and UnitsUi/SetUnitsUi/HasUnitsUi. That is repeated boilerplate, and the names differ from port to port. I want the connection ports, and the other ports wired at startup, to be reached, installed and checked in one uniform way keyed on the interface type. Behaviour stays the same.

Today the connection code owns two file-level CPortSlot objects, gConnectionUi and gConnectionEvents. Each one comes with a pair of free functions that forward to Get and Install, and the header declares those four functions. Other modules copy the same pattern: units wraps a function-local static slot in UnitsUi, SetUnitsUi and HasUnitsUi. The wiring code then calls a differently named setter for every port, and unwiring passes nullptr to each setter again. No wrapper adds any behaviour. They only give the slot a name.

The shared PortSlot utility can carry the work instead, through a Port<I>() accessor, InstallPort<I>(p) and IsPortInstalled<I>(), all keyed on the interface type. This needs a single slot per interface, probably a function-local static inside a template so that initialisation order between translation units is not a problem. I still need to check that PortSlot.h really provides these and that the default-object fallback behaves as before, so that calling Get on an empty port still returns the default IConnectionUi or IConnectionEvents. I choose this over keeping the wrappers and only renaming them, because the wrappers are exactly the duplication I am trying to remove. The connection header now includes PortSlot.h so that callers get Port directly.

Once the wrappers are gone, every caller has to move over. That covers CloseAndDeleteCurrent, OpenConnection, GetConnectionDialogParent, the TCP/UDP Configure and Complete paths, ReportConnectionLost, the NMEA simulation, the serial Configure and the units CanOpen and Open. WireApplicationPorts and UnwireApplicationPorts have to switch every setter to InstallPort, keeping the same order. The wiring test should still confirm that with ports unwired nothing crashes and Port<IConnectionUi>().DialogParent() returns no window. Once wired, it should return the application's window.